Each single-instance screen keeps its own copy of the rule for handing out its one instance, and the copies differ. The Vedic Ascendant screens clear a guarded pointer in their own Form_Unload override, while the Rising Sign screens keep a private unloading flag. I want one shared rule for every screen: a screen that has started to close is never handed out again, and asking for the screen then gives a freshly created and loaded one.

Today frmVedicAscendantMain holds its instance in a file-local QPointer. instance() creates and runs Form_Load when the pointer is null. existing() returns the raw pointer. A Form_Unload override nulls the pointer if it still points at this object and then calls ChildScreen::Form_Unload. frmRisingSignMain and frmRisingSignDisplay get the same effect another way: they set their own unloading_ flag and check it in both instance() and existing(). Each screen ends up with its own bookkeeping and its own override, and any new screen has to copy one of these two variants. ChildScreen already tracks unloaded_, so it can report when a screen begins to close.

I am adding isUnloading() on ChildScreen and a small ScreenSlot template in the same header. It wraps a QPointer, treats a closing screen as absent, and takes a creation callable, so each screen still decides for itself whether to call Form_Load. This screen's callable creates the form and loads it. With that in place, the Form_Unload override, its declaration and the QPointer include go away here, and the Vedic result screen and both Rising Sign screens change the same way. One point still needs a look: whether anything else relied on the Form_Unload overrides. A test should check four things. Repeated instance() calls return the same screen. Once closing has begun, existing() returns null. The next instance() gives a new, distinct, loaded screen. After the widget is destroyed, the guarded pointer reads as absent.